After an output file is opened, the status bar gives no hint of which program, or which release of it, produced the file. At most it says that there is no vibration data. Users should see the producing program named in the status bar, so they know what was read. The note about missing vibration data should still appear when it applies.

Today the messages header only has kNoVibrationData for the status bar, and loadedResult sets it when the frequencies are empty. Nothing records which program wrote the file. readOutputFile detects the program from the banner and then drops the head bytes. I am keeping the head so that the Gaussian release can be read from it and stored in the VibrationStore. The status text is built in the messages file as "{program} の出力", with kNoVibrationData joined by "：" when there are no frequencies. That keeps all the wording in one place, like fileProblem does, instead of gluing strings together in the loader.

When no program name is recorded, the old behaviour stays: only the no-vibration note appears. Tests should check both forms of outputStatus. They should also check that a file with an unknown banner and no atoms fails as unsupported, that a cancelled read still returns an empty result, and that a Gaussian file without frequencies shows both the program and the note. The other program readers probably need to fill in the program name too, which still needs a look.